The C++ sources use inconsistent layout. Includes are split into groups, with system and third-party headers first and project headers last. Access specifiers sit at column zero, and some long statements run past the line limit. The code should follow one uniform style: project headers first, then one sorted block of angle-bracket headers, indented access specifiers, and wrapped long lines. This keeps diffs clean and reviews focused on behaviour.

This header orders its includes in three groups: standard headers, then the asio headers, then the project's own media and p2p headers. `public:` and `private:` sit flush with the class keyword. Other files, such as the endpoint header and the benchmark, follow the same pattern and have statements wider than the column limit. That suggests a formatter was never applied, or it was configured differently.

I want the formatter's layout everywhere. Project includes in quotes come first, then a blank line, then one alphabetically merged block of angle-bracket includes, with asio mixed in among the standard headers. Access specifiers get a two-space indent. Over-long declarations and chained BENCHMARK registrations break across lines. Reordering includes could in principle expose a header that relies on something included before it. Each project header should probably still be checked to confirm it is self-contained. No behaviour changes, so a clean build is the main check, ideally one that also confirms the formatter reports nothing left to change.